The settings grid only understands customized profiles whose format is mp3 or mp4. A profile that names Matroska or WebM is refused outright, so nothing is shown for it. Other newer choices are shown wrongly: HEVC, AV1 or VP9 video get the MPEG-4 bitrate list, and Opus audio shows up as AAC. Applying such a profile also writes mp4 back to the item.

The grid should show these profiles as they really are and keep their container when applied. When someone types a value that the chosen format cannot hold, such as h264 video in WebM, the grid should say why.

Today every entry point into the grid gates the customized profile on the literal strings "mp3" and "mp4". FillRowsFromItem, ApplyProfileToRows and ShownRowsAfterLoad all return nullopt for anything else. SetFormatRow can only produce the mp3 or mp4 option list. SetAudioCodecRow can only produce mp3 or AAC. SetBitrateOptions takes a bool, so it only knows H.264 versus MPEG-4. ApplyProfileToItem decides outputFormat with mp3 ? "mp3" : "mp4". Now that the checks accept mkv and webm, hevc, av1, vp9, opus and a "CRF n" bitrate, a saved or shipped profile using them either vanishes from the grid or is silently rewritten as mp4 with AAC.

I'll replace the two-string gate with a single predicate, UsableCustomFormat: mp3, or any format IsVideoFormat accepts. SetFormatRow and SetAudioCodecRow gain format and codec parameters whose defaults are "mp4" and "aac". Every built-in call keeps producing exactly what it does now, and only the customized branches pass the real values. A non-mp4 video format shows as a single-entry list "mkv|" or "webm|". That matches how RowsFor now builds its format list, so the two places stay in agreement. SetBitrateOptions should take the codec name and defer to VideoBitrateOptions rather than grow more bools. Built-in profiles then pass "h264" or "MPEG4", and the fallback in VideoBitrateOptions returns the MPEG-4 list for anything that is not h264, hevc, av1 or vp9.

The audio row needs care. Opus shows as itself. MP3 shows as its own codec only in mkv. In mp4, any other label keeps showing AAC, because that is the track the built-in command lines write. I lowercase the codec before comparing, since stored values may be "AAC". Quantizer rows stay tied to h264 only; ShownRowsAfterLoad still calls ShownRowsFor with that h264 test. In ApplyProfileToItem I take the row's format as outputFormat only when the profile is the customized one and the format is a video format. A built-in profile can never leak a stale mkv from the grid.

For typed values I want the same judgement the console applies through CombinationProblem, not a second set of rules in the grid. So TypedValueCombinationProblem starts from BuildGridRows. It overlays the shown rows by caption, skipping null pointers, then overlays the edited value. It converts the result with CopyRowsToItem and asks CombinationProblem. It returns the reason only when the problem names the edited caption. Otherwise a conflict elsewhere, one the user has not touched yet, would block an unrelated field. CopyRowsToItem is defined further down in the same file, so I need to check that it is declared before this use, probably in the header.

The surrounding pieces have to agree with this. These are the option-table helpers, RowsFor's lists, the check rules for format, codec, size and bitrate, and the command templates that turn mkv, webm and the new codecs into an encoder line. Each of these needs a look so the grid never offers something the converter refuses.

Tests should pin down several cases. A webm/vp9/opus item loaded under the customized profile shows "webm|", "opus|" and the VP9 bitrate list. mp3 audio in a customized mp4 still shows AAC, while mp3 in mkv shows mp3. The built-in profiles produce unchanged rows. Applying a customized mkv profile writes mkv to the item. Typing h264 into Video codec while the format is webm returns the WebM reason, and a problem on another caption yields an empty string.